In insert mode, picking a note, tuplet or grace note from the palette gives no tool, so these cannot be entered. Notes and tuplets should get the note tool, with a tuplet's counts and note length and any accidental carried over. Grace notes should get their own tool. Until then, the most basic notation input does not work.

Today CCantrel::CreateInsertCursor returns nullptr for ET_NOTE, ET_TUPLET and ET_GRACENOTE. FIXME comments mark these as waiting for the note tool. CNoteCursor and CGraceNoteCursor exist now, so I can hand them out. A tuplet prototype holds its note as a descendant. The tool needs the tuplet's GetIrregular and GetNormal counts plus that note's duration, and it should set SetTuplet only when such a note with a duration is found. An accidental under the prototype should set the cursor's accidental for notes, tuplets and grace notes alike. For that reason I put the accidental lookup in one small helper instead of copying it.

I declare a separate CreateNoteCursor in the header, taking the prototype and the parentTypes already collected. That keeps the switch short and gives tests one entry point, so the header needs <vector>. Tests should pin down four things: a tuplet prototype yields a note tool carrying its counts and length; a tuplet without a timed note still gets a plain note tool; an accidental carries over; and ET_GRACENOTE no longer yields null.